When the platform stops, the log step may give up on its writer thread and leave it behind, still inside a plug-in call. Plug-in unload then waits for that same call all over again, which drags out shutdown. A call the stop has already given up on should not be waited for twice.

At the moment, waitForCalls collects the threads of the plug-in's running calls that count as given up. It does this only when a thread pool is passed, asking pool->givenUp(thread) for each one. The log writer belongs to PlatformLog, not to that pool. So when BootStepLog::stop releases the writer past its limit and leaves it behind mid-call, the plug-in manager knows nothing about it and waits for that call again at unload. I could teach PlatformLog to report through the pool, but the writer is not a pool thread. Letting the earlier step tell the manager directly is simpler.

Plan: the manager gets a mutex-guarded set of thread ids, filled by giveUpCallsOn. waitForCalls copies that set once under the lock and treats a thread as given up if either the pool or the set says so. This now also applies when pool is null. releaseLogWriter has to return the left-behind thread id. The caller must skip recording when it gets the default id, which means the writer stopped cleanly. A test should check that a call running on a thread named this way does not hold up unload, while calls on other threads are still waited for.